Stereo material goes through the processor one channel at a time, even though both channels of a pair run the same math. The two channels of a stereo pair should be processed together as the two lanes of one vector. The audio result must stay the same.

Today Sidechain::polynomial7 takes and returns a plain double. It evaluates the seventh-order shaper polynomial with y2 and y4 and groups the terms so the partial sums do not depend on each other. The processor is moving to channel groups, where a stereo pair travels as Lanes<2>. Any per-sample shaping that has to run on both lanes at once needs a polynomial that accepts that type.

I would rather make polynomial7 a template on the value type than write a second Lanes overload. That keeps one copy of the coefficients' evaluation order, so a double and each lane of a group give the same bits. This assumes Lanes supports double-times-value and double-plus-value the way the mixed expression needs, which probably holds given how saturate uses it. A test should check that a Lanes<2> result equals two scalar calls, lane by lane, with exact bitwise equality.